The terminal view's private members are named inconsistently. Some carry a leading underscore (_bidiHostPolicy, _linkHighlightMode, _customBlockGlyphs, _scrollerStyle), some a trailing one, and some have no marker at all. That makes it hard to tell view state from locals and parameters. The private state should follow one naming convention. The names that the view's parts and renderers use to reach its state should stay as they are, and behaviour must not change.

Today the view mixes three styles. Display settings such as _bidiHostPolicy, _linkHighlightMode, _customBlockGlyphs and _gpuScaleFactorOverride take a leading underscore. Members like pendingDisplay_ and fonts_ take a trailing one. displayTimer, gpuDisplayTimer, constructed and focusWindowObserver take none. The trailing underscore is already a common style, so I converge on it. There is one exception: names that helper classes and renderers reach through friendship or public access, like terminal, caretView, scroller, _nativeFg and _hasFocus, stay as they are. Renaming those would spread across every collaborator for no gain. I'll write that rule down as a comment near the private section so the split isn't mistaken for an oversight.

Here that means bidiLayout, buildAttributedString's link-highlight switch and the custom-block-glyph branch now read the renamed fields. The header's inline getters, the setters, the constructor's timer setup and the scheduling code all need the same renames. The reorder of the renderer_ entry in the constructor's initializer list probably matches the member declaration order, which avoids a reorder warning. I still need to confirm that renderer_ is declared after finder_. The change is purely mechanical, so a clean compile and the existing tests passing are the check. Nothing new needs pinning down.